A looping clip with in and out points does not loop cleanly on the card. When it reaches the out point, playback pauses, seeks back to the in point and plays again, so the seam shows held or repeated frames instead of the in point's frame in the very next period. A looped clip paused on a later pass and then resumed can jump instead of continuing from the frame on air. A play started while a clip is still opening or seeking counts the decode time as frames gone by and skips ahead. While the next file opens, the output reports stopped rather than holding the picture. Loops should air one frame per period across every seam.

Today `EndPointReached` treats a loop (behavior 1) in two ways. If the loop covers the whole file, it returns and lets the reader wrap by itself. If there is an in or out point, it calls `PauseOutputAndThreads`, `Seek(InPoint_)` and then `Play` again. That round trip through pause and seek puts a gap at every seam, and the new anchor lands wherever the seek's first frame happens to be ready. The reader is gaining a proper range wrap: packets outside the loop are dropped, and a `WrapLoop` runs once the range has been read. With that in place, the in point's frame simply follows the out point's frame in the decoded stream, so case 1 only has to notify and return. The pause and seek path goes entirely.

Once the reader wraps, times keep counting on across passes, and the anchor has to follow those times. `AnchorPlay` seeds `Anchor_.clipTime` from `Present_.currentTime`. I expect currentTime is the position folded back into the range, since the test expects `GetCurrentTime` to stay between the in and out points. `frameTime` is probably the unfolded time of the frame on air. If I resume on a second pass from the folded time, the paced clock targets frames a whole pass behind what sits in the ring. So the anchor should be taken from `frameTime`, which `Open` now also resets.

The second problem is starting too early. If `Play` arrives while a seek countdown is still running, or before any frame is decoded, `AnchorPlay` pins the display time now. Every period spent decoding then counts as elapsed, and the first frames get skipped. I could try to correct for that lag afterwards, but it is simpler not to anchor at all until a frame exists. I sample `Present_.countdown` and `GetFramesReady()` before taking `AnchorLock_`, and when nothing is ready I leave `Anchor_.valid` false. `ChoosePacedFrame` then anchors lazily, but only when the countdown is zero and `ring.Peek()` returns a frame. If the ring is empty it returns 0 instead of inventing a clip time from currentTime plus `FrameStep_`. That fallback is exactly what let time run ahead of the decoder, so it goes.

For opening, `GetFrameForOutput` reports `ssStateStopped` when there is no file or no ring, and a card probably blanks on stopped. While `Opening_` is set and a period was asked for, I report `ssStatePaused` instead, so the card keeps its own copy of the last picture on air. `Opening_` is set in `Open` for a non-empty path. It is cleared in `FailOpen`, and also at the first frame handed out, so a later real stop still reads as stopped.

Edge cases to watch. First, resuming exactly at the seam, where the frame on air is the out point and the next frame is the in point carrying a later time. Second, a clip whose file ends before the out point, which `ReaderAtEnd` now sends through the same `WrapLoop`. Third, audio being cut to the range so that sound stays aligned. Fourth, Play during a seek, which must not leave a stale valid anchor behind. I should also check that reading `countdown` outside the lock does not race badly with the anchoring done in `ChoosePacedFrame`.

Tests should pin down a 20..45 loop on both a silent clip and an AAC clip. The run should air 21..44 and then 20..44 on every pass, one frame per period across the seam. Only the preroll periods and one more may show the cued frame, and the engine must remain playing with `GetCurrentTime` inside the range. A second test should pause on a later pass of a whole-file loop, resume, and expect the frames to continue one per period from the frame that was held.